The headless-run test helpers are longer than they need to be. The helper that lists a directory's recordings oldest first walks each stem looking for underscores, parses the trailing sequence number into an integer and sorts three-part tuples. The status-wait helper works out the last line of the program's output inline. Both should shrink to a few plain lines, behave the same (same recordings in the same order, same status check) and be easy to read alongside the rest of the trimmed test suite.

Today `Recordings` keeps a file only if its extension matches and its name begins with "VESK_2". It finds the second and third underscores in the stem, reads the number after the third with `std::stoi` (1 if there is none) and stores (prefix, n, path) tuples, so sorting orders by timestamp and then by number. `Status` finds the last newline before the final character of `vesk_->Out()` and searches for the text from there on. That is the same job as the fixture's `LastStatus()`, which I still need to check does exactly that before relying on it.

The recording names have a fixed layout, so I can drop the underscore search. I take the first 22 characters of the stem as the timestamp, everything from position 23 as the sequence number, or "1" when the stem is no longer than 23, and left-pad the number with zeros to eight characters. One string key then sorts correctly: "…00000010" comes after "…00000002", which plain lexicographic order on "10" and "2" would get wrong. That lets me use a pair of (key, path) and drop the `<tuple>` include. I could keep the tuple with `stoi`, but then the parsing I want to remove stays. The prefix check now runs on the stem, which begins the same way as the filename. Limits to keep in mind: the key assumes the 22-character prefix, and a number longer than eight digits would make `8 - n.size()` wrap. Real recording numbers stay far below that.

`Status` becomes a `WaitUntil` on `LastStatus().find(text)`. The tests that call it need to be checked against this change. Those that count on ordering are the ones that compare `bins[i]` with scan segments, including the case of two recordings in one second. They should still pass, with the suffixed file listed after the unsuffixed one.